When two large text files are compared, the compare view shows nothing until the whole line diff has finished, so the user looks at an empty list for a long time. The view should show the first rows of the diff while the run is still busy. When the full result arrives, the user's scroll position and selected row should stay where they were.

Today FileCompareView connects ScreenState::compareRowsChanged straight to DiffRowModel::setRows. The list is filled only when FileCompare publishes a finished outcome. The run can now report its first rows early: lineDiffOfViews takes a callback and a count, and FileCompare passes them on through run.progress and emits rowsAhead. The view has to listen to that signal as well. Both the early rows and the final rows go through one showRows helper. Because the final result begins with exactly the rows already shown, a plain reset of the model would throw away the top row and the current row. So showRows saves both before setRows and puts them back afterwards. It does this only when rows were already shown and the new list is at least as long as the old one.

There is one edge case. On a first run the compare mode is not known yet while the early rows are visible, so resultPage would pick the wrong page. It should return Text while the run is busy, has no error, and the model has rows. refreshResult has to run after each update. The tests should check three things. The early rows arrive once, while busy, and equal the start of the final rows. This must hold whether the files share their first lines or differ from line one. A diff shorter than the requested count arrives whole, with no early rows.